The duplicate search does not scale when many files of one size start with the same bytes. Today, once a large group of same-size files agrees on its first piece, the rest of the search compares them in a way that reads each file many times over, roughly once per other file, and this gets worse when the group is larger than the number of files the search can keep open at once. I want such a group settled by reading each file about once, so that a folder of hundreds of similar images is still checked quickly.

The current test for this, longRunIsReadAboutOncePerFile, builds 40 files of 200 KiB that differ in their first ten bytes, then adds two copies of the first and one file that differs from it only in its last byte. The first piece alone separates almost everything, so only four files ever go past it. Its bound, files * kFirstPiece plus four times the rest of the file plus the reads for removal, therefore never exercises the hard case: a big group that all agree on the first piece. In that case the search probably falls back to comparing pairs, which re-reads each file about once per partner.

I plan to make the search narrow such a group in stages. It reads the last bytes of each file as a cheap check, since files that differ only near the end are common, and then a further piece after the first. It keeps only a limited number of files open at a time and splits the group by content as it goes, instead of comparing every pair. The obvious alternative the existing code suggests, raising the number of files kept open, does not help: the limit exists for a reason and a big enough folder still goes past it. Hashing whole files would read everything even when an early byte already tells them apart.

The test has to pin this down. I will use 300 files, more than the search keeps open at once, each of 100 KiB. They share their first piece and their last bytes, and differ in ten bytes placed at kFirstPiece + 100, which lands inside the piece after the first. That offset assumes kFirstPiece is well under 100 KiB, and I still need to check it. The names become three-digit, so f00.JPG turns into f000.JPG throughout, including the final existence check. The copies g1 and g2 and the file late stay as before. Late differs only in its last byte, so the tail check should separate it without reading it whole.

The upper bound becomes, per file, the first piece, kTailPiece and 64 KiB for the next piece. To that I add three whole reads for f000 and its two copies, and for each of the two duplicates both files read whole twice, once to confirm and once before removal. Pairwise comparison would be about a hundred times worse, so the bound still tells the two apart.

The lower bound rises to files * (kFirstPiece + kTailPiece). That records that every file really has its tail read, and it guards against a test that passes only because nothing was compared at all. The expectations on dupCount, on the deleted files and on the empty message box stay the same.